When cross sections are exported as random-point text, each centre line starts with the section name in an 8-column field. If a Japanese (CP932) name runs longer than 8 bytes, the cut can fall inside a double-byte character. The stray lead byte then swallows the blank that follows and shifts every column after it. A control character in a name can also break the line. The exported file should always keep its fixed columns, and it should be readable by this program and by other tools.

Today FormatSectionsAsRandomText writes the centre line with "%-8.8s" straight from s->name. Precision in printf counts bytes, not characters. A CP932 name of 9 or more bytes can therefore be cut after a lead byte. A reader that decodes double-byte characters pairs that lead byte with the blank padding or the first digit of X, so the name field and the fixed columns after it come apart. The format also copies any control byte in the name as-is, and a CR or LF there would end the record early.

I'll build the name text before formatting, in a small helper in the anonymous namespace. It bounds the name by the array size with strnlen, because the stored name may not be terminated. It then cuts to Cp932PrefixLength(text, 8) so only whole characters survive, and turns every byte below 0x20 into a blank. The format then becomes "%-8s", which only pads. I considered walking the bytes with printf precision, but that cannot know about lead bytes, and the encoding helper already exists. Replacing control characters does not disturb multi-byte text, because no CP932 trail byte falls below 0x20. If the cut drops a character, the name comes out shorter than 8 bytes and the padding fills the gap, so the width stays at 8.

The other writers get the same care: SIMA name fields, and the import side trimming half characters. A test should feed a section name whose 8th byte is a lead byte and check that the output keeps 8 name columns and no dangling byte. A second test should check that a name containing a CR produces a single line.